The imaging toolkit test and the thumbnail benchmark each carry their own copy of the same helpers: encoding a VImage to JPEG bytes, building a camera-style EXIF segment that embeds a small JPEG thumbnail, and reading the process's peak memory. The copies have already drifted. The test's EXIF block writes an orientation into IFD0, while the benchmark's leaves IFD0 empty. I want one shared set of these helpers that both use, so the benchmark's "stamped" pictures are built exactly as the test builds them. A fix to the EXIF layout should then only ever need to be made once.

Right now the benchmark defines PeakMegabytes, a Jpeg encoder, Put16 and Put32, and ExifWithThumbnail in its anonymous namespace. MakeSets inserts the EXIF segment by hand with jpeg.left(2) plus the segment plus jpeg.mid(2). The test file has its own PeakMegabytes, JpegBytes (with a default quality of 90, built on its Options() helper), Put16, Put32, a PutEntry that handles SHORT versus LONG values, ExifSegment with an orientation argument, and WithStamp, which places the segment right after the start-of-image marker. Both files include sys/resource.h only for getrusage.

The two EXIF builders do the same job with different layouts. The benchmark writes an IFD0 with zero entries and points it at an IFD1 at offset 14. The test writes IFD0 with one orientation entry and puts IFD1 at 8 + 2 + 12 + 4. The benchmark also writes a SHORT by putting a whole 32-bit value, which only works because the data is little-endian. Keeping two hand-written TIFF writers alive invites exactly this kind of divergence.

I'll move the helpers into a shared test header in the ovo::test namespace, where OvoTest already lives. That header carries JpegBytes, PeakMegabytes and WithStamp, plus the byte writers as internals. I'm basing it on the test's version rather than the benchmark's because that version is the more complete one: it has PutEntry's explicit SHORT handling and the orientation parameter. It also already has the left(2)/mid(2) insertion wrapped up as WithStamp. The benchmark then just calls JpegBytes(picture, 92), JpegBytes(thumbnail, 80) and WithStamp(jpeg, thumbnail), pulling the names in with using-declarations. The test switches from using ovo::test::OvoTest to using namespace ovo::test so it picks up everything at once.

The benchmark passes only two arguments to WithStamp, so the shared version needs a default orientation. The test's existing default is 1, which means no rotation. That should leave the decoded output of the stamped sets unchanged, though their IFD0 will probably now hold one entry instead of none. The test's JpegBytes went through Options(). Whether that helper can live in the shared header, or the shared version should build its VOption directly, still needs a look. The benchmark must not come to depend on the test fixture's setup. Both callers pass an explicit quality in the benchmark, and the test relies on the default of 90, so that default has to survive.

Other changes follow from this. sys/resource.h leaves both files, so the header has to include it along with the vips and Qt headers it needs. The header's functions must be inline or otherwise safe to include from both the test and benchmark targets. The build probably needs the header's directory on the benchmark's include path, and that is worth checking. The local Put16 and Put32 copies must disappear from both files, or they would clash with the shared ones under the using-directive in the test.

For testing, the existing toolkit tests that read the embedded thumbnail and honour the orientation should pass unchanged, since they now run against the shared builder. The benchmark's stamped sets should still be taken by the thumbnail fast path. Running the benchmark once and checking that those sets still come out fast confirms that the stamp is still recognised.